An image window keeps its GIF attributes after the picture it shows changes, for example after a cursor is inserted or the picture is saved in another format. The program cannot tell that those attributes are stale. They should stay tied to the exact picture they were read or written for.

Today saveAsGif fills a TFrameInfo record and copies it straight into the window's GIFInfo, FrameDefs and HasGIFInfo. It does this before showSaved swaps in the saved bitmap. openGifFrames repeats the same three assignments. Nothing records which picture the attributes describe, so a later edit leaves HasGIFInfo true over a different image. I want one place on TImagefrm that stores both records, sets the flag and notes Image->revision(). A query can then report whether the picture changed since. Setting the fields by hand and adding a separate dirty flag at each edit site would spread the bookkeeping. A revision stamp catches any change.

Order matters in saveAsGif. showSaved probably bumps the image revision, so I store the attributes after it. If I stored them first, the stamp would describe the old picture and the new one would look changed at once. A window that never had GIF info should report no change. A test should open or save a GIF and confirm the picture reads as unchanged. After a cursor insertion it should read as changed.